The strike-reach slack, which is how far past the preferred range a face still counts as struck, is a global that any file can change. It is only there so an environment variable can tune the AI at run time. That debugging hook is going away, so the slack should become a fixed, documented value again, and the AI's behaviour should stay the same.

Right now StrikeReach checks a strike point against PreferredRange(ship.role) + gStrikeSlack. gStrikeSlack is a non-static global set to 100.0f. Another file declares it extern and overwrites it from the KORVANE_AI_TUNE parsing in the HardPlayer constructor, alongside gPaceLow, gGuard and others. That parser is being removed, and with it the extern declarations. Once that happens, nothing writes this global any more. It becomes mutable shared state that serves no purpose and has no explanation.

I'll replace it with a constexpr kStrikeSlack = 100.0f inside the file's anonymous namespace, next to kSideFaces, and add a comment saying what it means. The value stays at 100, so strike decisions don't change. The strict `>` comparison stays too. I'm not turning it into a Tuning field, because nothing tunes it per player. The only build risk is a leftover use of an `extern float gStrikeSlack` somewhere else, which would fail at link time. The HardPlayer file drops its declaration, but other references still need a check. The existing StrikeReach tests should pass unchanged.